The simulation tests build their summary only after op_main has returned, and they call xu_MsgReset by hand to clear message state between runs. The wanted outcome is that everything a run leaves behind, including its message state and open files, belongs to that run alone. A test should read a run's results while that run is still live, and should not have to reset process-wide state itself.

Right now simulate() calls xu_MsgReset before it builds the schedule, and the fixture's teardown calls it again. Both calls are needed because the message layer keeps its state in globals. It also calls simulation_summary(*schedule) after op_main has returned, so it reads files the run put in place once that run is over. Elsewhere the message and allocation state is moving into the current run's state, and NodrixTest::SetUp/TearDown now create and destroy an OwnRunState. Once that is done, the xu_MsgReset calls here have nothing left to reset, and I drop them.

The summary has to be taken while the run still owns its files. op_main now accepts a callback that the run invokes before it ends, so I build r.summary inside that callback. I still capture stderr around the whole call so r.messages stays the same. The per-signal totals read from the schedule afterwards are left alone. The faults test makes the same move, and its check that a fresh begin_run_files run reports no_report is a good model of what a test should pin down here.